Each physics sub-step runs a separate wake pass over all bodies before the collide pass. In that pass a moving body marks the sleeping bodies it touches, so it writes state that belongs to other bodies, and the pass needs its own barrier on the worker pool. With several sub-steps per step, that extra synchronisation is a real cost. I want the wake-up folded into the collide work of each sub-step. Which bodies wake, and when, should not change, and results should stay the same whether run inline or on the pool with any number of workers.

Today `substep` takes the collide snapshot and then, when `wake_time` is set, calls `wake_phase`. That sets the global `g_physics_contact_margin` to 0.001 and runs `kJobWake` in index order. In `physics_job_wake`, an asleep body checks moved colliders and marks its own `woken`. An awake, moving body walks its candidates and calls `physics_mark_byte` on other bodies asleep as 1. Only after that does `kJobForcesCollide` run forces then collide. Because the wake job writes other bodies' bytes, it cannot share a phase with collide jobs that read those bytes, and the single global margin would leak into collide tests running on other workers.

My plan is to invert the test. Each asleep body asks whether a moved collider or a waking body touches it, and writes only its own `woken`. Then the wake test can run first inside the same per-body job as forces and collide, under a renamed `kJobWakeCollide`. Forces reads the byte its own job just set. To know whether another body wakes others, I cannot read its live state, because its collide job may be moving it. So I record a `wakes_others` byte in the collide snapshot, set when the body is not asleep and `body_moving` holds. The snapshot helper moves to the shared file as `physics_keep_collide_snapshot` so both call sites use it. The margin becomes `thread_local`, and the job saves and restores it around its tests. I keep `collide_body_pair(world, k, i, ...)` with the moving body first, as before, so the test orientation does not change.

There are edge cases. Only a body asleep as exactly 1 can be woken by another body, and any asleep body can be woken by a moved collider. Grouped bodies still skip their own group. Loops stop at the first hit. One thing needs a look: the sleeping body now searches its own `candidate_lists` and reads column `candidate_pairs[k][i]`, where before the moving body searched its list. I need to confirm the candidates are symmetric, or at least filled in for sleeping bodies.

A test should show the same wake results as the old separate pass, for contact with a body and with a moved collider. It should show identical outcomes inline and on the pool across worker counts. It should also show the margin is back to zero after a wake job, and that bodies in one group or asleep other than 1 are not woken by a neighbour.